Every receipt table and the void table now carry a token column with its own unique index. When a backup of a store at that version is checked for what a restore would leave out, those token indexes should count as known and not be reported as leftovers.

leftOutOfBackup opens the backup and builds a set of the indexes the program knows, from ownIndexes of each receipt kind. It then walks sqlite_master and probably reports any object that is neither a restored table nor a known index. The version 2 migration adds a "%1_token" index on each kind's table and a "tvoid_token" index on tvoid. Nothing puts those names in the set, so a backup taken after the upgrade would likely name them as left out even though restore knows how to handle them.

I could add the token index to ownIndexes. That function probably also drives the version 1 layout, though, and a version's entry must never be edited. So I add the names here instead: "tvoid_token" once, and "%1_token" built from kind->table inside the loop, matching how the migration names them. The set only lists what is accepted, so a version 1 backup without these indexes should still pass. A test should pin down that a backup of a freshly migrated store reports nothing left out, and that a version 1 backup is reported the same as before.